Every indicator header repeats the same block of entry-point declarations: indicator, the batch continuation, min_data and the batch forms. The copies have already drifted. Some give optional_outputs a default of {} and some do not, so callers of sma, ema, atr and others must pass flags explicitly. The declarations should be stated once so that all indicators expose an identical, defaulted interface.

Each indicator header currently declares indicator(Inputs, Options, Flags), batch(IndicatorState&, Inputs, Flags) and min_data(Options) by hand, then follows them with OVIRA_BATCH_FORMS_DECLARE(IndicatorState). In md, smaenvelope, volatility and bbands the Flags parameter defaults to {}. In sma, ema, dema, natr, atr, trvi and the extremes header it has no default. The cause is copy-paste drift. This shared header already uses macros for the batch forms, so I'll add a sibling macro that takes the state type and emits all three scalar declarations with defaulted flags, then chains into OVIRA_BATCH_FORMS_DECLARE. I'm choosing a macro over a template or base class because these are free functions that must sit in each indicator's namespace with the exact same signatures the .cpp files define through OVIRA_SCALAR_ENTRIES or by hand. A default argument that appears only in the declaration is fine, because the definitions don't repeat it.

The macro spells out std::vector and std::uint64_t, so this header now has to include <vector> and <cstdint> itself. Every indicator header gets switched over. Per-indicator min_data notes remain as comments above the macro, and the shared continuation semantics (empty chunk is NotEnoughData, state left unchanged) get documented at the macro too, though the dema, volatility, bbands and extremes headers keep their own copy. A test should call indicator(inputs, options) and batch(state, inputs) without flags for a previously non-defaulted indicator such as sma or atr. It should also check that each result matches the call with explicit empty flags.